When the first left click of a game has to generate a layout that logic can fully solve, a large, dense board can take a noticeable moment. During that time the pointer gives no feedback, so the game looks frozen. The user should see a busy cursor while such a layout is being built, and only then.

Today GamePanel::OnMouseDown sends a left click straight to board->LeftClick. On the first click of a fresh game that call generates the layout. GenerateLayout keeps placing mines and calling SolveLayout until LayoutMustBeSolvable() is false or the solver succeeds. On big, crowded boards that loop can run for a while, and the UI shows nothing during it.

I want a wxBusyCursor held for the length of LeftClick, but only when that click will actually generate a solvable layout. Showing it on every click would make ordinary clicks flicker. I'll add a const Board::MakesSolvableLayout() that returns !started && !sameGame && LayoutMustBeSolvable(), so the panel doesn't need to know how the board works inside. A std::optional<wxBusyCursor> lets me construct the cursor only when needed, and the scope restores the pointer afterwards. Replaying the same game or clicking after the game has started should leave the cursor alone. A test should check that MakesSolvableLayout is false once the game has started and for a same-game replay.